When an application's leftovers include an entry in a shared folder that might belong to another program (a loose match), the Apps page treats it like any other leftover. It can be ticked automatically when the file list loads or by "Select All Safe", so another program's data could be deleted without the user deciding. The list also gives no sign that such an entry is uncertain. A loose match should only ever be ticked by hand. It should be marked as uncertain in the list. If the user ticks it and also removes the whole application, it should still be deleted.

Today, expanding an application fills its file selection with the leftovers the page considers safe, and `selectAllSafe` does the same on demand. Items at `SafetyLevel::Caution`, like the preferences entry, stay unticked. Nothing separates a confident match from a loose one that sits in a shared folder and may be another program's. When an application is toggled for whole removal, `performRemoval` probably sends the uninstall and drops that app's file selections, on the reasoning that the uninstall takes its own files with it. A loose match is exactly what the uninstall does not cover, so a hand-picked loose entry would quietly go unremoved.

I could reuse `Caution` for loose matches, since that already keeps items out of the automatic selection. But caution describes how risky a file is to delete, and a loose match is about whose file it is. Collapsing the two would lose the distinction in the UI and in the removal rules. So `AppFileItem` gets its own `looseMatch` flag. Both automatic paths, the initial selection on expand and `selectAllSafe`, skip flagged items. Each file map in the `AppsListModel` rows carries `isLooseMatch` so the view can mark the entry. `toggleFile` stays unchanged, so the user can still choose a loose entry freely.

For removal, an application selected whole should send its uninstall plus any loose matches the user ticked under it, and nothing else from its list. Its own leftover and its caution entry stay out even if ticked, because the uninstall handles them. One edge case has to hold: an application that is selected but hidden by the current search sends nothing, and that includes its loose files. The loose-file pass therefore has to respect the same visibility filter as the app itself. The QML delegate probably needs a look so it shows the new mark.

The test builds an application with one loose entry, one ordinary entry and one caution entry. It checks that only the ordinary entry is selected after loading and after deselect plus "Select All Safe". It checks that the row exposes the marks in order as true, false, false. After hand-toggling the loose and caution entries and the app, removal should send only the uninstall of "R" and the deletion of "keyrings". A second page then confirms that a search-hidden selection produces no uninstall and no deletion.